A damaged project database is not refused when a combination term names a load case or combination that does not exist, or names an envelope. The term then drops out of the sum unseen. The same holds when a member runs through a node missing from PNODE, which moves or shrinks its outline. Such files should be refused, with a message naming the table, column, key and term.

Today CheckAnalysedModel checks two things: that every node a PELEM row names is in PNODE, and that every element a PMEMB row names is in PELEM. It never looks at a member's own node list, which its line or outline runs through. Nothing checks what the terms of PLCOM name either. A term whose key is missing can be skipped, and one naming an envelope has no single value to scale. So I extend the member loop to the node list. I also declare a separate CheckLoadCombinations, reporting in the same form as CheckFoundationModel. It covers loads rather than geometry, so it probably belongs with load reading; where it gets called still needs a look. The header comment for CheckAnalysedModel must also be brought in line with what it checks.

A term of any kind other than PLOAD_COMBINATION is looked up in PSTLD. A combination term must exist in PLCOM and be PLCOM_LINEAR. Validate on T_PLCOM_D separately rejects unknown types. Messages number terms from 1. Tests should pin two exact texts. One comes from renaming PSTLD key 2: "table PLCOM, column entries, key 101: term 2: no load case 2 in PSTLD". The other comes from a node of member 430 set to 999999, and reports it against column nodes.